The toolbar strip at the top of the host window is always laid out at a fixed height, whatever height the rebar and its bands actually need. When the rebar is taller or shorter than that fixed figure, part of the strip is left unpainted, or the view and tab control below overlap or leave a gap under the bands. The top strip should always be exactly as tall as the rebar's bands. The view and tabs below should start right beneath it in every arrangement (Classic, Shared and Tabs), so the window has no unpainted band or overlap.

Right now Layout() sizes toolbar_host_ and rebar_ to a fixed kToolbarHeight of 32. It offsets view_ and tab_ by that same constant in all three arrangements. MakeToolbarBand separately gives the band a cyMinChild of kToolbarHeight minus 8. So the band's height is derived from the strip height, but the rebar decides its real bar height from band metrics, borders and RBBS_CHILDEDGE padding. Those need not add up to 32. When they don't, the strip I reserve and the area the rebar paints differ, and the leftover pixels stay unpainted.

I'll flip the dependency. The band gets its own height, a new kBandHeight of 24 (the same value as before). The strip height then comes from the rebar itself via RB_GETBARHEIGHT. I could instead keep tuning a constant to match the rebar's padding, but that breaks again with themes, DPI or band style changes. Asking the control is the only reliable source. If the rebar reports 0, which is probably the case before any band is inserted or before the rebar has sized itself, I fall back to kBandHeight plus 4. That is a rough allowance for the child-edge margin. The fallback only needs to be reasonable until the next Layout call.

Every place that used kToolbarHeight in Layout switches to the computed strip value. That covers the host and rebar size, the view_ offset and height in Classic, and the tab_ offset and heights in Shared and Tabs. The view_ height in Shared and Tabs, h - strip - sh, keeps the same form as before with the constant swapped. I am not changing that arithmetic here. Since kToolbarHeight disappears, I still need to check the rest of the file for any other uses that would stop compiling. Layout may also need to run again when the rebar changes height, for example on RBN_HEIGHTCHANGE. That still needs a look.

A test should check that after Layout the rebar's window height equals RB_GETBARHEIGHT. It should also check that view_'s top (Classic) or tab_'s top (Shared, Tabs) equals that height, so nothing below the bands is left unpainted. A second case should call Layout when RB_GETBARHEIGHT returns 0 and confirm the fallback strip is 28.